File removals and renames in the image cache code call QFile::remove and std::rename directly. So they skip the central file-operation layer and its GUI-thread disk check, and each report their own errors. Renames and removals here should go through the shared path, like the rest of the project.

Today removeQuietly calls QFile::remove, which ignores every failure without a word. storeCachedImage calls std::rename itself and builds a PlatformError from errno with the destination path. Neither passes through the central file operations, so the GUI-thread disk check never notes them. The same hand-written rename and unlink patterns sit in several other files. I'm moving all of them onto shared helpers at once: renameItem, removeFile and createFolder. For storeCachedImage, renameItem already throws a posix PlatformError on the destination, so its behaviour stays as it was.

removeFile throws on failures other than ENOENT, where QFile::remove returned false silently. removeQuietly therefore catches PlatformError to keep its best-effort meaning, since a leftover file is replaced by the next download. A test should check that a rename failure still surfaces as a PlatformError naming the destination, and that removing a missing or undeletable file does not throw.